A response header can carry an unbounded number of continuation lines folded onto earlier fields. Only the field count is bounded today. Responses with too many folded lines should fail the exchange the way too many header fields already do, so one peer cannot grow a header without limit. The header comment should also say that no exchange keeps the others waiting.

Right now the header describes one bound on response headers: kMaxResponseHeaderFields, 1000 fields, with continuation lines not counted. Folded lines are joined onto the field above, so a peer can send one field followed by endless continuation lines and never reach that bound. The exchange struct already counts fields in fieldCount. I'll add a foldedCount next to it and a separate constant, kMaxResponseFoldedLines at 100. Continuation lines are rare in real responses, so they get a much tighter bound. Folding them into the field count would leave room for a thousand continuations, which is not what I want. Going past either bound fails the exchange like a network error, the same way a header that never ends does.

The counters have to reset with each response, because redirects and 100-continue bring new headers. Trailers after headerEnded should stay uncounted. A test should send 101 folded lines and expect a failure, and send 100 and expect success with the lines joined. I'll also update the class comment to describe both bounds and to note the fair sharing of service turns that NetService.h now describes.